When I export a chart and pick "Disegno SVG (*.svg)" in the save dialog but type a name with no extension, the file isn't saved as SVG. It gets the first type's extension, so I get a PNG. A typed name with no extension should take the extension of the file type selected in the dialog, so that the file format matches my choice.

Right now QtFileDialog::Show returns the first selected file exactly as typed. The callers can't tell which filter the user picked. The export code checks the suffix, and when it finds none it appends the first type's extension. That is why choosing SVG and typing a bare name ends up as PNG. Only the dialog knows the selected filter, so the fix belongs here. It takes effect only when the request asks for FileDialogRequest::Extension::FromFilter, so data-file dialogs keep their current behaviour. I match dialog.selectedNameFilter() against request.filters. Because the dialog hides filter details, the name can come back as the bare description, so I compare against both the description and NameFilter(f).

I only add the extension when QFileInfo(chosen).suffix() is empty and a filter matched. I take it from the filter pattern minus its leading asterisk, so "*.svg" becomes ".svg". This assumes every export pattern has the form "*.ext". A name that already has an extension stays untouched, and the caller's own check still catches unknown suffixes. A test should check four things: a bare name with the SVG filter comes back ending in ".svg", an explicit suffix is kept, a filter given by description alone still matches, and a Kind::Save request without FromFilter leaves the name alone.